Several things go wrong in the command loop when the interpreter runs procedures. The command after IF ... THEN is not covered by ON WARNING, ON ERROR or ON SEVERE_ERROR: a failing command there does not run the ON action or end the procedure, as any other procedure command would. With verification on, that command is also echoed a second time after its IF line. An interrupt during a program that reads data lines from the procedure leaves that data in force. Startup procedures should run before the first command is read. IF blocks that have finished should be closed before the next line.

Today `run_pending_command` takes either the frame's `pending_command`, left there by IF ... THEN, or the level-0 initial procedure, and runs it through `run_expanded_text`. Nothing after that looks at the resulting status. The ON handling lives in `apply_on_conditions`, which only the normal procedure-line path reaches. So a failing command behind THEN goes unnoticed: no ON action runs, and a file read at level 0 does not end with a failing exit status. That is the main gap. The command is also echoed on its own, although it was already echoed as part of its IF line.

I want to reuse `apply_on_conditions` as it is rather than copy its severity logic into the pending path. It is defined further down, after `expand_into_state`, so I move it above `run_pending_command` without changing its body. The pending path records whether the text came from an IF (`from_if`). Only then, and only when `reading_from_file()` holds, does it apply the ON conditions. At the terminal, a failing IF ... THEN command must not end the session. The same flag sets `g_command.echo_suppressed` around the run and clears it straight after, so the initial procedure and ordinary lines still echo. I apply ON after the one-shot check, which leaves the one-shot behaviour alone.

One edge case needs a look. If the command behind THEN starts a procedure, `current_frame()` afterwards is probably the new level. `apply_on_conditions` would then read that level's ON settings and the status as it stands then. I should check what status is queued after a successful push, so that the caller's failure handling is neither skipped nor applied to the wrong level. The guards inside `apply_on_conditions` (`on_enabled`, `INHIBIT_BIT`, `skip_on_once`) still apply to the IF path.

For interrupts: dispatch now collects a program's data lines before an image command and releases them after the handler returns. An interrupt unwinds through `reenter_after_interrupt` and never reaches that release. So that function must also call `finish_input_data`, next to `undo_command_redirection`, which it already calls for the same reason. Calling it when no data is held must be harmless, and I should confirm that.

Two smaller changes belong to the loop. `command_loop` gets a startup stage after `begin_turn` and before the pending command. If that stage did something, the turn ends with `continue`, as the pending-command step already does, so startup procedures run before the initial procedure or any read. `process_procedure_line` first closes IF blocks that have finished. I expect that this is needed now that GOTO and GOSUB move the input position and can leave blocks behind. The new includes for startup procedures, IF blocks and input data follow from these calls.

Tests should cover several cases. A procedure with ON ERROR and a failing IF ... THEN command should run the action once. Without an ON action, the same procedure read at level 0 should end the session with the failure's status. At the terminal, the same IF should fail without ending the session. With verification on, the THEN command should echo only once. After an interrupt during a program reading data lines, the next command should get no leftover data. Startup procedures should run before a procedure named on the command line.